Two registration paths fail when the database holds letters the connection cannot carry. First, when a patients table has so many wide text columns that the widened row would exceed what an old client can describe, a UTF8 column full of code page 1250 letters makes the lookup fail instead of finding the record. Second, when a trigger fills a column with a letter outside the connection's character set, the record is stored but the program fails instead of handing the patient off. Both cases should complete normally: the record is found, or the registration is handed off.

In `LocateStatement` every text column except the one searched on is cast to `CHARACTER SET OCTETS`. That way a letter the connection's character set lacks cannot fail the row. The cast normally asks for four bytes a character, capped at 32765. When the summed widths pass `kMaxMessageLength`, `bytes_per_character` drops to 1, so each column is cast to `VARCHAR(c.length)` octets. But `c.length` is the described width in characters. A UTF8 `VARCHAR(20)` holding twenty code page 1250 letters takes forty bytes, and forcing that into twenty octets fails the whole lookup. The narrow cast is not a safe fallback. It is a new way to fail.

The fix in that branch is to stop casting when the row is too wide and read each text as described. I could try a middle value, say two bytes a character, but any fixed factor can still be too short for some column, and a per-column budget would grow the code for a case that is rare anyway. Reading as described keeps the old client within its limit. The risk is only the original one: a letter the connection lacks may still fail a row that is this wide. `as_bytes` and the `widened` sum stay as they are; only the cast condition changes.

The second failure is in `Post`. After the insert, when `NeedsRefresh()` holds, the refresh statement runs and its row is copied into `record_`. If a trigger has set a column to a letter the connection cannot read, `Execute` or `Fetch` throws `DatabaseError` out of `Post`. The insert is already durable by then, and `sent` has already fired, so the caller sees a failure for a record that exists. I will wrap the refresh in a try that catches `DatabaseError` and leaves `record_` as sent. The caller reads the record back by its own request anyway. If the connection was lost here, that later request fails on its own, so nothing is hidden. I catch only `DatabaseError` so that other errors still propagate.

Probably patlink-local always refreshes and patlink refreshes only when the table has a computed column. So the test needs a computed column to make both programs reach this path.

For tests, I extend the existing wide-table test: drop `OTHER1` and re-add it as a UTF8 `VARCHAR(20)` filled with twenty 0xD8 bytes, so the row is still too wide and the column holds twice its width in bytes. Both programs must still answer "1025 1 21 reply 1". A new test replaces `DOCTOR_NAME` with a UTF8 column, adds `DOCTOR_SHOWN` computed from it, and adds a before-insert trigger that writes 'Dr. Ørsted'. It runs patlink and then patlink-local. Each must exit 0 and send exactly one new message naming IDs 501 and 502 in turn. The table must end with two patients, so neither insert is lost or doubled.